On sites where long notes sit between a navigation link and a footer, and one page is an index without notes, the around-text suggestion can pick a pair that wraps the whole body, template included. It should pick the pair that closely matches each page's own text.

RankedAround orders candidate pairs by a tuple. The first entry is the F1 share rounded into buckets of 1/50. Then come fewer ends cut inside content, a literal before a pattern, then `held`, and only then the exact `f1`. Within one bucket, the pair holding more of the pages' text wins before closeness is weighed at all. A pair spanning the whole body also holds the index page and nearly all of the notes' text. It can land in the same bucket and share the cut count with the tighter notes pair. On `held` it then probably matches or beats that pair, so it outranks the pair that fits each page better.

I swap `f1` and `held` so that nearness to the pages' text decides before quantity held. `held` then only breaks exact ties in f1. The bucket stays as the coarse first key, and the other keys keep their order. I also rewrite the comment to say that the nearer pair comes first and that holding a page of another kind whole does not count in a pair's favour. A test should build such a site: eight pages, one an index with no notes and one with "Tides follow the moon" among its notes. Pasting "tides follow the moon" there should still yield "Tides follow the moon". This case should sit beside the existing site shapes in the suggestion test, so I also need to check that those cases still pass under the new order.